Writing a TDateTime to Oracle's seven-byte DATE format can lose a second for dates far from 1899. For example, 23:59:59 on 31 December 2499 can be stored as 23:59:58, because the day count carries only limited precision. The stored value should be the nearest whole second, so that such values round-trip unchanged.

Right now toOraDate takes its fields from wallParts(value) and writes year, month, day, hour, minute and second directly. A TDateTime is a double holding days since 1899-12-30. Far from that date, the time of day survives only to some microseconds. If the value lands just under the intended second and the fraction is cut off, the last second of a day comes out one short. I would rather not change wallParts itself, since other callers probably rely on it and I haven't checked them. Instead I round the whole value to seconds with std::llround(value * 86400.0) and split that into days and seconds of the day. Rounding can carry 23:59:59.9999 into the next day, and the split handles that naturally. For negative values, C++ division truncates toward zero, so when the remainder is negative I add 86400 and step back one day. QDate(1899, 12, 30).addDays(days) then gives the calendar date. The hour, minute and second bytes keep their +1 offset, and the century and year bytes keep their +100 offset.

The test should pin down {104, 124, 12, 31, 24, 60, 60}, which is 0424-12-31 23:59:59, alongside the existing impossible-date cases. Reading it and writing it back must give the same bytes.